Three places walk an output buffer's runs in order (text, piece, text, and so on): joining into a string, joining into a malloc'd block, and writing to a file. Each has its own copy of the walk, and the copies already differ in how they handle a buffer with no text. The walk should be defined once so these paths cannot drift apart.

Today `outbuf_joined`, `join_output` and `put_whole` each track an offset `t` into `b.data`. For every `out_piece` they emit the text from `t` up to `p.at`, then the piece's bytes, then move `t` to `p.at`, and finally emit the text tail. Only `outbuf_joined` checks for a null `data` before the tail. Only `put_whole` stops early when a write comes up short. I want one template next to `buf_piece` in the header that takes a callback returning bool, stops as soon as the callback returns false, and skips the tail when `data` is null. A template, rather than a function-pointer or `std::function` parameter, lets each lambda inline and capture by reference.

The two join paths cannot fail, so their lambdas just return true. The zero-length behaviour inside them stays as it is: `join_output` still guards `memcpy` on `k`, and the file writer still treats `n == 0` as success. The null-data case probably comes with `len` 0 and pieces at offset 0, but that needs a check. A test should pin down that the joined string, the joined block and the written file match byte for byte for a buffer with pieces, a buffer with only text, and an empty buffer.